Exporting to MIF writes two files, a .mif and its .mid partner. If the .mif cannot be replaced, the old .mid should stay exactly as it was, not be left mismatched. Exports to long but legal file names should also succeed.

As I understand it, the MIF export probably replaces the .mid and the .mif one at a time, each through its own atomic write. If the .mif cannot be replaced, for example because a non-empty folder sits at that path, the .mid has probably already been swapped. That leaves a new .mid beside an old or missing .mif. The fix is to write both to temporary files and then commit them together with the multi-file ReplaceFiles. If any rename fails, ReplaceFiles undoes the earlier ones, and it refuses to replace a folder before touching anything. Two separate WriteFileAtomically calls cannot give that guarantee.

Long names are a second problem. The temporary file is probably named after the target plus a suffix, so a name close to the limit becomes too long. TemporaryPathBeside should produce a short name instead. The driver test should pin down three things: saving to a blocked out.mif returns 0, out.mid still reads "old mid", and a 250-character .mif name saves and produces its .mid.